Only edit controls can have their text and background colours set. The character editor needs to colour changed fields of every kind: edits, combo boxes and check boxes. Without that, a changed combo selection or check box looks the same as an untouched one, so operators cannot see all their pending edits.

Today EditCtrl carries SetColors and ResetColors. SetColors copies the widget's palette, sets QPalette::Text to the text colour and QPalette::Base to the background, and writes the palette back. ResetColors puts a default QPalette on the widget. Every control already derives from Control, which holds shared behaviour such as SetCheck and GetCheck, so I can move both methods there and drop the EditCtrl copies. The colors.h include and ToQColor move with them. A separate version for combos and check boxes would only duplicate the palette code.

Setting Text alone is not enough once the method sits on Control. A check box draws its caption with WindowText or ButtonText, so I set the text colour on Text, WindowText and ButtonText, and keep Base for the field or the box. Values stay 0x00BBGGRR, as before. Callers of EditCtrl::SetColors should still work through inheritance, but that needs a check. A test should set colours on an edit, a combo and a check box, check each of the three text roles and Base, and then check that ResetColors brings back the default palette.